Saving radio memory to a file currently writes straight into the target file. If the save is interrupted, cancelled, or a read or write fails, the previous file is destroyed and replaced by a truncated one that has no termination record. A failed save should leave the existing file untouched. The new file should replace it only once it is complete, and whatever was read before the failure should be kept somewhere the user is told about. Front ends also need to tell the ways a save can end apart: not opened, failed, cancelled, or saved.

Today SaveCommand::Save opens the WSRecord writer directly on fileName and returns a bool. A read error sets cancelled_, and a write failure also sets cancelled_ after printing a per-address message. The writer keeps appending to the real target the whole time, so an interrupted run leaves it half-written, and the old file is lost. The bool gives front ends no way to distinguish "Cannot open file" from a read failure or a user cancel. A dialog needs that distinction to decide whether to stay open, and the CLI needs it for its exit status.

I'll make the writer open a temporary file beside the target through platform::ReplacementFile. The temporary file replaces the target only when the save completes. On failure or cancel it is kept as "<fileName>.partial" and a message names it. That logic goes into a private Finish helper that takes the file, the writer, the byte count and the two failure flags. Save returns a SaveOutcome enum with the values Saved, NotOpened, Failed and Cancelled. I'll stop overloading cancelled_ for failures and track readFailed and writeFailed separately. A readFailed that occurs after a user cancel still counts as Cancelled. I considered truncating the target only after a successful read, but that leaves writes to the target in flight, so it isn't good enough.

Edge cases: a write error that carries an errno gets strerror in its message. After the first bad record, the writeOut loop should stop writing. The header also exposes a Saving() accessor so a front end does not close while a save is running. The CLI help text and its ok check have to change. The tests have to pin each outcome, the untouched previous file, and the content of the .partial file.